The route-table fuzz harness reports false breakages. When a fuzzed catalogue line deletes the route that owns the linked table files, the links under 线路参数 are gone. Every later input then flags "a save replaced the link", because the links are laid only once at startup. When a catalogue name cannot form a table path at all, the escape check throws out of the harness instead of simply treating the name as reaching nothing. The harness should fail only when a save truly turns a link into something else, and the failure message should say what the link became.

Today LLVMFuzzerInitialize writes the sentinels and creates one symlink per extension in kExtensions. Each link runs from the route directory to the scratch 哨兵 files. LLVMFuzzerTestOneInput then keeps those links while clearing the rest of the directory with removeAllBut. At the end it demands that each link is still a symlink. The trouble is that an input can legitimately delete the linked route, and the links go with it. Nothing ever recreates them. From then on every input fails the isSymLink check, though no save replaced anything.

I'll move the link creation into the per-input loop, right where the link names are collected, so every run starts with the links in place. QFile::link on a link that already exists presumably just fails and leaves the old one alone, which is fine. I'll also loosen the final check. I want to ask fuzz::kindOf what the path now is. Anything starting with "link" is acceptable, and so is "missing", since deletion is allowed. A regular file or directory is the real failure, and I'll name that kind in the message. I still need to look at kindOf to confirm its strings. I'm assuming it returns something starting with "link" for symlinks, dangling ones probably included, and "missing" when nothing exists.

Separately, escapes calls tableFile directly. For some fuzzed names, tableFile raises UserError because the name cannot make a path. A name like that cannot write anywhere, so it cannot escape the route directory. I'll catch UserError there and return false rather than let the exception abort the run or count as an escape. I'll update the comment to say this. I'll catch only UserError, so any other exception still surfaces.

A test should pin down three things. A run that deletes the linked route must pass, and the next run must see fresh links. A run that overwrites a link with a regular file must still be reported, naming the kind. A name that makes tableFile throw must not be counted as escaping.